Genuine race record files can be rejected as damaged today. A long red flag produces frame columns in the head that compress far better than the fixed expansion bound expects. Segments whose decoded size the reader limits on its own can hit the same check. Both kinds of file should load. Files whose sizes really cannot match their compressed bytes should still be refused.

Today check_segment_layout rejects any segment whose raw size exceeds kMaxExpansion times its compressed size plus kExpansionSlack. open_container applies a similar test to the head, but measures it against the whole file size, not the head's own compressed bytes. The later segments tell me nothing about the head's size, so I want the head bounded by its own compressed_size. That makes the bound tighter, and highly compressible frame columns through a red flag can then exceed it legitimately. So ContainerFormat gets a column_allowance, which defaults to 0, added on top of the expansion bound. A format whose record limits those columns itself sets it, probably from the maximum frame count times kFrameColumnBytes.

For segments I add a raw_allowance parameter that defaults to 0. The check takes the larger of the expansion bound and the allowance, so a reader that holds only a few segments and limits entries per segment can pass its own limit. Because both defaults are 0, other containers keep the current segment check, though their head is now bounded by its own compressed bytes. Tests should cover three cases. A run of very compressible frames must load. A head or segment just over the relaxed bound must still be refused. A default caller of check_segment_layout must reject exactly what it rejects now.